Several main-window test files each hard-code their own copy of Ann Smith's manifest and details. The copies already differ slightly, for example in whether the Aspirin row reads "with food" or is blank. Ann should be defined once and shared, so the tests agree on who she is and a change to her is made in one place.

In this file, `annManifest` spells out Ann's header and four rows: Aspirin, Ramipril, Zinc and Iron. The header and the Aspirin row are the same text that other test files repeat in their own constants. The shared fixture header is gaining `annSmithManifest(moreRows)`, which reads the Ann Smith manifest fixture and appends any extra rows. So here I keep only the three rows specific to this test, as `annMoreRows`, and write `annSmithManifest(annMoreRows)`. I append rows instead of making a separate fixture file for each test's variant because the other tests only ever add rows after Aspirin. That keeps one fixture, with the per-test differences visible where they are used.

The comment still has to say that four rows result and that today is 01/03/2024. The dates in the rows (01/03 and 20/02) depend on that. I still need to check that the fixture's Aspirin row matches the one this test expects, including "with food", because another file used a blank note. A test comparing cell text would catch any mismatch. Bob's manifest stays inline, since only Ann is being shared.